When opening a database fails and its file path is long, the error message is cut off at its end to fit the message buffer. What gets lost is the reason itself, such as "file is not a database". The reason must always be shown in full. The long path should give up its middle instead, marked with "...", so that its start and file name stay readable. Only if that still does not fit should the end be cut, and a UTF-8 character must never be split.

Today `CDBException::GetErrorMessage` copies at most `size - 1` bytes of `m_strError` and drops the rest. The path sits in the middle of the message and the reason comes after it, so a long path pushes the reason out. A plain cut from the end, or an ellipsis at some fixed spot, could land in the reason or in the data-source name. The exception already knows which part is the file, `m_strFile`, and that is the part whose middle matters least. So I want a text helper next to `ToUpper` and `EqualsNoCase` that takes the text, the part to shorten and a byte limit. It takes bytes out of the middle of that part and puts "..." in their place. Only if the part shrinks to just "..." and the text is still too long does it cut the end. `GetErrorMessage` then copies that result and returns true only when nothing was lost.

The edge cases to test: at exactly the text's size nothing changes. One byte short, the path loses a few middle bytes and both ends stay. At 40 bytes only a little of each end survives. At 20 the path is only "..." and the tail is cut as well. A part that is not in the text, or is empty, falls back to cutting the end. Multi-byte sequences must not be split, whether in the path's middle or at the end cut. Every result has to stay within the limit.